The site status report shows, per replicated database, the rows waiting and received, its transfer archives in the work folder, and its last cycle. It gives no sign of received archives that are stuck in the quarantine folder. Operators want that count reported too, so that stuck transfers become visible. Existing scripts that read the output by column position must keep working.

Today DatabaseStatus carries waiting, received, archives and the last cycle. readSiteStatus fills these from the catalog, the shadow tables, the work folder and the last-cycle file. Nothing looks at the quarantine folder, so a database whose received archives were set aside there reports as if it were fine. I will add an integer count of quarantined received archives to the struct. I will also give readSiteStatus a quarantine folder parameter that defaults to an empty QString. That way existing callers still compile, and with no folder given the count stays 0. I prefer this to a separate query function because the status rows are the single thing formatSiteStatus prints.

In formatSiteStatus the new column must go last in the header and in each tab-separated line, so scripts reading by position keep working. I still need to look at how quarantined files are named, so they can be matched to their database the same way archives are. I also need to wire the quarantine folder through from the caller. Tests should pin down three things: the count per database, 0 when the folder is empty or missing, and that the new column is last.